When Voxlume starts, it checks the transcript history store before anything else can proceed. With a large store, that check holds everything up. The check should run in the background so subtitles and the menu become usable right away.

If the background check later rejects the store, the user still has to learn about it. They should be told the history cannot be opened and that the file is left untouched. They should also hear that subtitles keep working and that this session's transcripts will be saved to a text file on quit. Then they choose between quitting and carrying on. The prompt must not block the running app or end up hidden behind the always-on-top subtitles.

At the moment, `openStore` reads `DataManager::shared().openError()` by const reference. If there is an error, it builds a modal critical `QMessageBox` inline with two buttons, "Quit" (the reject and escape button) and "Continue without history" (the default). It runs `exec()` and returns whether the user went on. That only works because the store is opened and fully checked before the app gets here. I am moving the check into the background, with DataManager opening the container using `ModelContainer::Check::InBackground`. That creates a second way to fail: the container opens, and then `ModelContainer::checkFailed` fires at some later point while subtitles are already running.

The text of the two warnings is nearly the same. Only the sentence about what happens next differs. So I am pulling the box construction out into a helper in the anonymous namespace. It takes the `Error` and that closing sentence, and returns a `std::unique_ptr<QMessageBox>`. `openStore` keeps its modal `exec()` path. Since the helper makes the go-on button the default, the result becomes a check of whether `clickedButton()` is `defaultButton()`, and I no longer need to keep a pointer to it. I considered reusing the modal path for the late failure too, but a nested event loop while subtitles run is the wrong tool. The user shouldn't be stuck on a dialog while listening.

For the late failure I am adding `storeCheckFailed` and connecting it to the container's `checkFailed` in the constructor. It does two things. First, if a history window already exists, it updates it through `showStoreUnavailable`. Second, it releases the box from the unique_ptr, sets `WA_DeleteOnClose`, and shows it modelessly. Two details matter here. Escape or closing the window should mean "carry on", not "quit", so the escape button becomes the default button. Only an explicit click on the reject-role button calls `m_menu->quit()`. The box also needs `Qt::WindowStaysOnTopHint`, because the subtitle window stays on top and could cover the buttons.

`openError()` now returns an `std::optional<Error>` by value. It falls back to the container's `checkError()` when there was no open error, so the result is a temporary. Binding it to a const reference would still compile, but I'd rather copy explicitly. That way the call sites in `openStore` and `showHistory` don't depend on lifetime extension. It also means `showHistory` automatically reports a check that failed before the window was first opened.

There is a subtle edge case. `openStore` runs at startup, and `openError()` may return nothing there only because the check hasn't finished yet. So a store that is bad on disk can pass this gate and be reported later through the signal. The "Continue without history" wording at that point has to match what actually happens. The writer holds records while the check is running and refuses them for good if the check fails, and `keepUnwrittenTranscripts` then writes them to a text file on quit. The new message promises exactly that, so it fits. I also need to think about a check that fails before the connection in the constructor is made. The test comment says the outcome arrives on a later turn of the event loop, so connecting inside the constructor should be early enough. I still want to confirm that ordering.

For tests, the store side already covers this well: reads work during the check, writes stay held, saves are refused with `StillChecking`, and everything is written once the check passes. On the app side, I'd like to pin down three things. A simulated `checkFailed` should produce a non-modal, top-most box. Escape or close should leave the app running. Clicking Quit should quit. I also want to check that an open history window shows the unavailable state.